Undo and redo should leave the open windows alone and just show the restored record in them. The channel table and channel edit window should keep their identity and position and redraw in place, so the edit window's name field shows the restored value. A window that shows part of the record needs a way to declare that it follows the record. Such a window should then survive undo and redo as the same window, in the same place, with its contents updated. Losing a user's window layout on every undo is disruptive, and a plugged-in window has no clean way to keep up today.

In this test file, a channel command is run by building `MainChannelViews` over the main window and getting a `ChannelContext` from `channelContext(*w, views)`. That adapter ties the table and edit windows into the channel code. The other tests in this change drop the `ChannelTableView` and `ChannelEditView` interfaces. Instead, the table and edit window talk through a `ChannelCursor` (`picked`, `moved`, `tableAt`), and record changes arrive as `RecordNotifier` signals such as `channelChanged`. So the channel code no longer needs any window pointers. A `ChannelContext` should be just the state plus the prompt, and the test builds it as `ChannelContext cx{state, &w->ui().prompt()}`. The include moves from `channelwindows.h` to `channels/writeback.h` and `shell/ui/editorwindow.h`.

The real need is about undo. The existing `undoRedrawsTheWindows` checks the grid text but fetches the message window again with `childByName` after the undo. That suggests windows may be rebuilt rather than redrawn. I want undo to fire one notification that the document was replaced. Windows that follow the record should answer it by redrawing themselves. I considered keeping a views adapter and having undo call `redrawAll` on the known channel windows. That only covers windows the shell already knows about. A small opt-in base, `FollowsRecord`, together with `RecordNotifier::documentReplaced` lets any registered window keep up with no special case in the main window. That matters now that windows go through a registry and history lives in its own `EditHistory` object.

For the channel windows, the strengthened test first puts the grid on row 2 with `setCurrentCell(2, 1)`. The edit window therefore opens on channel 3. It records the edit window's frame geometry and reads `Text3(0)`, the field that holds the name's first letter. After committing "NEW" and calling `idle()`, the field reads "N". After `undoChange()`, the test checks several things. `childByName` must return the very same table and edit pointers. The edit frame's geometry must be unchanged. The grid must read "CH3" again, and the field must read "C". The message window is still fetched by name again and checked for an empty second line. Undo and redo enablement is asserted as before.

For the generic case, I add a `MessageLineView`. It is a `QLabel` plus `FollowsRecord` that shows the trimmed first message line and connects its redraw to `documentReplaced`. It is registered under the name "FrmFollower". The test opens it and moves its frame to (30, 20). It changes `MsgLine[0]`, then calls `idle()` so the history records the step. After the undo, it checks that the pointer and geometry are unchanged and that the text is back to its old value. After `redoChange()`, it checks the window is still the same and reads "CHANGED". The label redraws only on `documentReplaced`, so redo must fire that same signal, not only undo.

Edge cases to keep in mind are these. The change has to be noticed on idle before undo has a step, which is why `idle()` sits between the edit and the undo. Geometry is compared on the parent widget, the MDI frame, not on the label itself. The first-letter field tests a per-letter edit control, not a single line edit.

Elsewhere, the main window builds a `WindowRegistry` and an `EditHistory`. The channel edit and table tests switch their fakes to the cursor and notifier. `registerChannelEdit` now takes the cursor. I still need to look at how `EditHistory` restores the record and make sure it emits `documentReplaced` rather than closing followers.